The Docker client only talks to an engine over a local Unix socket. Any other DOCKER_HOST, including a tcp:// address, is rejected at creation with "only unix:// sockets are supported". That rules out remote engines and engines that listen on a TCP port, whether plain or TLS-protected, as configured through DOCKER_HOST, DOCKER_TLS_VERIFY and DOCKER_CERT_PATH or the matching client options. The client should reach such engines with HTTP/1.1 as it does today. It should check the engine's certificate and present a client certificate when one is given. TLS failures should come back as a clear "cannot reach the engine" error.

Today Transport holds a socket path and a host string. perform_unguarded always sets CURLOPT_UNIX_SOCKET_PATH and builds the URL as "http://localhost" plus the request target. The Unix socket is baked into every call. Client::create turns the host string into a socket path and refuses anything that is not unix://. Resolving the DOCKER_* environment and options into a connection target is moving into an Endpoint type. The transport therefore needs to accept an Endpoint and use it, not assume a socket.

I'm adding a Transport constructor that takes an Endpoint and the connect timeout. The old socket-path constructor stays, but it delegates: it builds a unix-socket Endpoint, then overwrites its host with the given host string, so error texts keep whatever the caller passed. host() now reads endpoint_.host. The URL base comes from endpoint_.url_base rather than the hard-coded localhost prefix. I'd rather the Endpoint carry its own base, "http" or "https" with the address, than rebuild it here from pieces.

Everything endpoint-specific goes into one helper, set_endpoint. If the endpoint has a socket path it sets CURLOPT_UNIX_SOCKET_PATH and stops there, so socket calls behave as before. For TCP, I set CURLOPT_NOPROXY to "*". Otherwise an http_proxy or https_proxy in the environment would route engine traffic through a proxy, and the engine is a direct peer. With TLS, I pin HTTP/1.1, because libcurl would otherwise negotiate HTTP/2 over ALPN. The streaming and hijacked calls assume 1.1 framing, as they do on the socket. I also require at least TLSv1.2 and turn peer and host verification on explicitly, so a libcurl build default cannot loosen them.

When a CA file is given, I set CURLOPT_CAINFO and null out CURLOPT_CAPATH. Docker's model is that the configured CA alone vouches for the engine, so the system's roots should not also count. When a client cert is given, I pass both the cert and the key file. Only file names go to libcurl; it reads the files itself, so no key material passes through our memory. One edge case still needs a look: cert_file set with key_file empty. That would pass an empty string as the key. The endpoint resolver probably guarantees the three files come together, and I should confirm it does.

Errors matter too. A bad certificate or a failed handshake currently falls into call_error's generic branch. I'm adding the SSL codes to the switch: connect error, peer verification, cert problem, CA bad file, cipher, issuer error and CRL bad file. Each maps to kUnreachable with "TLS with the Docker Engine at <host> failed: " plus the detail. That way callers treat them like a connection failure and still see libcurl's reason. In the existing failure return, host_ becomes host().

The header comment should now say TCP and TLS are supported and that proxy settings are ignored. Client::create builds the transport from the resolved Endpoint. Tests need to cover several things. Hosts like "tcp://h:x" and "http://x" are still refused with a "Docker host '" message. A tcp:// host that nothing listens on yields kUnreachable with the tcp host in the text. Real calls should work over plain TCP through a loopback relay to the engine socket, and the relay's connection count shows that the traffic really went over TCP. Real calls should also work over the test services' TLS listener with the client certificates. A wrong CA should produce the TLS error rather than a generic one.